Creating a logon option currently reaches for the process-wide user state store as soon as the object is built, even when the caller is about to give it a different store or never saves or loads anything. This makes logon options awkward to create early, for example before the global store is ready, and it drags global state into code and tests that supply their own store. Constructing an option should have no such side effect. The process-wide store should be used only when state is actually read or written and no other store has been set.

Today the TLogonOption constructor sets m_store to the address of UserStateStore(), so every construction resolves the process-wide store. StateStore() in the header just dereferences that pointer. SavePasswordAndUnicode and LoadPasswordAndUnicode also go through m_store directly. SetStateStore can redirect the pointer, but only after the global store has already been touched. Any side effects of UserStateStore() therefore happen during construction, probably including first-time setup. That is wrong for callers that plan to inject their own store and for objects that never persist anything.

I will make the constructor defaulted and give m_store a nullptr initializer. A null pointer will mean "use the process-wide store". StateStore() will return *m_store when one is set and UserStateStore() otherwise. It moves out of line because the header would otherwise need the global accessor. The save and load helpers will call StateStore() instead of dereferencing m_store, so they share that single fallback. I will not store the resolved global in m_store on first use. StateStore() is const, so caching would need a mutable member, and a store set later through SetStateStore should still win. The null check on each call is cheap. Copies of an option carry either the injected pointer or null, and both behave correctly. The header comment already says the store is not owned and must outlive the option, and that still holds.

Any other code that reads m_store directly needs a look and should go through StateStore() as well. Tests should cover three things. Constructing an option must not touch the global store. A save and load round trip of the password and Unicode flag after SetStateStore must hit only the injected store. An option with no store set must read and write the process-wide one.